The class holding a loaded measured chi(k) and its reader are called "spectrum", but the program also deals with spectra that are not measured chi(k): the simulated waves and the chi(R) transform. Code that reads "Spectrum" does not say which one is meant. The type and its file reader should be renamed so that every use says plainly that it is measured chi(k) data. Behaviour must not change.

The measured data is a plain value type: the k rows, the unweighted chi rows, the file name and the columns they came from. It is checked by `check` and has limits such as `minRows` and `maxColumn`. Its name, `Spectrum`, reads like any spectrum, and next to the simulated waves and the chi(R) transform that is easily misread. I am renaming the class to `MeasuredChi` and moving its header and source to `measuredchi.h` and `.cpp`. The reader follows as `MeasuredChiFile`, and the `Q_DECLARE_TR_FUNCTIONS` context changes with the class. Any translations stored under the old context will probably need updating.

In the main window I swap the include and retype `showMeasured`, `closeMeasured` (which clears with an empty value) and the `measured()` reference in `measuredChanged`. The forward declaration in the header changes too, along with `AWave`, `Scenario::data`, the columns dialog, the tests and the soak and command-line harnesses. I am keeping the member name `spectrum` inside `AWave` to keep the change small. This is a pure rename, so the existing tests should still build and pass with only the type name changed in them. A stale `spectrum.h` left in the build list would be the likely failure to check for.